The game plays sounds, but the player has no way to control them while playing. The options screen lists the speed, the computers' pace, the levels in play and the help, and nothing for sound. I want the options screen to let the player step the volume and turn the sound off or back on. I also want the 's' key to mute or unmute from anywhere, including mid-move. The volume and mute choices should be kept with a saved game, so that a quiet room stays quiet.

The options screen builds its rows in the constructor as label and action pairs over CSpeedControl, CGame and the help screen. OnKey closes the screen and handles the help key, but it has no handle on the sound. So I pass a CSound reference in, keep it as m_Sound, and add two rows before "Reprendre la partie". One row shows VolumeLabel(sound.Volume()) and sets NextVolume on press. The other shows MuteLabel(sound.Muted()) and calls ToggleMute. Both actions play a kClick at once, so the player hears the new level. That matters most when unmuting. After a mute the click is probably swallowed, which is fine. I still need to check what CSound::Play does when muted. Putting these on rows fits the pattern the screen already uses; a separate sound screen would be more than this needs. OnKey also handles kMuteKey, so 's' toggles mute here too. It stays out of the help-key path.

Elsewhere, CApp constructs m_Options with m_Sound. The play screen and the waiting input path each need a mute action: WaitingInput::kMute, plus a toggleMute callback. History has to store the volume and muted state, and a command-line mute option should win over a saved unmuted state. Tests should check that the row labels follow Volume() and Muted() after a press, that 's' toggles mute on this screen without closing it, and that the volume cycles through NextVolume back to its start.